The ephemeris, moon and sun commands of noctaris-cli only give the classic figures the windows show. With the run's --precise option they should give the precise figures instead, for one moment or a range. Each machine-readable record should say which of the two kinds of figures it holds. In precise mode the Moon record should also carry its right ascension, declination, azimuth and altitude. The Sun's azimuth and altitude should be the observed ones, refraction included, not values read off the chart. A rise, culmination or set that does not happen that day should come out empty.

Today each of the three handlers builds one kind of report. RunEphemeris calls BuildEphemerisTable for text and ComputeEphemerisTable for records, both given only the snapshot and the observer. RunMoon calls ComputeMoonReport. RunSun first places the Sun on a chart frame of kChartWidth by kChartHeight, facing south, and hands that chart position to ComputeSunReport, so its azimuth and altitude are whatever the main window's first drawing gives. The ReportRun read from the options should carry a precise setting, but none of these handlers looks at it, so the option changes nothing in these commands.

For the ephemeris I pass run.precise through to the table functions, not a second pair of functions. ComputeEphemerisTable's result type becomes EphemerisTableMoment, because the table now covers either frame. For the Moon and Sun I branch on run.precise and call ComputePreciseMoonReport or ComputePreciseSunReport. Both return the same MoonReport and SunReport types, so FormatMoonReport, FormatSunReport and the record building stay shared. In RunSun the chart placement goes inside the classic branch, since the precise Sun report computes its own observed position and needs no chart. I build the InfoSnapshot once in the Moon and Sun handlers and pass it to whichever path runs. The sun help text has to say that with --precise the azimuth and altitude are the observed ones, refraction included.

A record must say which frame it comes from, or a consumer cannot tell classic output from precise output. I add a frame field right after MomentFields in all three handlers through one helper, AddFrame(r, run.precise). That keeps the key and its values the same everywhere. The helper probably belongs next to MomentFields and AddInstant. It still needs writing, and its key and values need choosing.

The classic Moon report has no place of the Moon, so the right ascension, declination, azimuth and altitude fields go in only when run.precise is set. This way classic records keep their columns and do not gain columns with meaningless numbers. This assumes MoonReport has RightAscensionDegrees, DeclinationDegrees, AzimuthDegrees and AltitudeDegrees members that the precise computation fills. I still need to confirm they exist. Since the classic computation does not fill them, they should be unused there.

The tricky case is rise and set. Today a single m.RiseSetOccurs flag decides whether rise, culmination and set are all written or all empty. The precise Moon report can lack just one event of the day and mark it with NaN, while the other two are real. Adding NaN to RiseDayJD would pass a NaN instant to AddInstant as if it had happened. So each instant now needs both RiseSetOccurs and std::isfinite on its own value, which needs <cmath>. For classic reports the values should always be finite, so the result there is the same as before. I should also check that FormatMoonReport copes with a NaN event in text mode, because nothing here guards that path.

Tests should pin down several things. Classic runs of all three commands should produce the same fields and values as before, apart from the new frame field. Precise records should carry the precise frame value. The precise Moon records should have the four place fields and the classic ones should not. With --precise, the Sun's azimuth and altitude should no longer depend on the chart. A date and place where the Moon has, say, a rise but no set that day should give an empty set_utc and set_local but a filled rise. A range run should repeat all of this record by record.